When a frame's polygons are drawn on several threads, the screen is cut into fixed row bands. Scenes with geometry bunched into a few rows leave most threads idle while one does all the work. The bands should adapt from frame to frame so each thread's share of drawing time evens out.

Today RenderList::Draw locks the surface and, unless the list is empty or holds wireframe, hands DrawThreads::ForEachBand the surface height. Each thread then gets a fixed slice of rows. Drawing cost tracks where polygons land, not row count, so a fixed slice balances badly whenever the scene is uneven. I keep a BandSplit member on RenderList so the split survives between frames. Each part is timed with steady_clock around DrawBand, the time is reported through Took, and Rebalance runs once all parts finish. This feedback approach is simpler than estimating cost up front from polygon extents. Splitting by polygon count would also miss that fill cost depends on area.

I need the thread count before choosing the path, so DrawThreads gains Threads() and ForEachPart, which calls job(part, parts) once per thread. With one thread I fall back to the single full-height DrawBand, same as for wireframe or an empty list, and the split is never touched. split.Use(threads) has to cope with the pool size changing between frames. split.Rows(part, height) must cover every row exactly once, with no gaps or overlaps, at any height, including when the surface resizes. Tests should check that coverage, and that Rebalance moves rows toward faster parts while every band stays valid.